The weighted line fits lose precision when the data share their leading digits, such as x values all close to one large number, because the slope, intercept and correlation come from raw sums that cancel. They should stay accurate on such data, with every fit working out its line the same way.

Today DyiFit::Fit accumulates S, Sx, Sxy, Sy, Sxx and Syy directly and forms delta = S·Sxx − Sx·Sx and ySpread the same way. With a large common offset both differences are small remainders of huge products, and the code already guards against delta or ySpread coming out at or below zero from rounding. Working from sums of deviations about the weighted means avoids this cancellation. I want a, b and r computed once, on the LineFit base, from those centred sums, instead of each subclass repeating its own closed form.

So LineFit gets two protected helpers. setLine sets a, b and r. setUncertainties takes a unit variance, because the error-bar fit scales sigmaA and sigmaB by the bars alone (unit variance 1), while a fit without bars would probably pass the scatter of the residuals. A forward declaration keeps the sums' header out of this header. The other fits will need checking to see whether they should call these helpers. A test should fit the same points with and without a large offset added to x and y, and compare b, r and the uncertainties.